Loading a large RVF study is slow. Most of such a file is text records: a header of plain numbers followed by text lines. Today each line goes through the general reader path, which means a copied string, a cloned item, a separate header parse, integer parsing that allocates, and then a full pass afterwards to number list markers and notes, even when the document has none. The loader should read these common text-heavy streams much faster. The loaded document, the warnings, the error positions and the line numbers must stay exactly as they are now.

Right now `readAll` takes every line through `readLine` and dispatches on `state_`. A header goes into `parseHeader`, which builds a `HeaderCursor` and reads each field. `number` walks the digits and then calls `from_chars` again into an int64. `readTag` copies the tag word into a `std::string` before `parseInt`. Each data line of a text item clones `item_`, copies the line into a `std::string` (or hex-decodes it), and passes both by value to `addItem`. That runs `setParagraph`, `matchTextEncoding` and the marker check, and `setParagraph` calls `d_.GetItem(index_ - 1).IsFullLine()` for every line whose para is -1. At the end `ReadRVFStream` always runs `NumberListMarkers` and `NumberNotes`, which walk the whole document.

Most of a study is text records whose header is six numbers: style, lines, para, options, encoding, tag. My plan is a `textRecord` fast path that `readAll` tries only while in `rsHeader` with `fmText`. It scans those six fields straight from the buffer. Most fields are a single digit with or without a minus, so that case gets a shortcut; anything else goes through a shared `scanInt`. If the header has any other shape, or the item is Unicode (framed differently), or the line count is zero or less (the item is made at once), or plain text is off, or the version is below 1.2, it returns false having changed nothing, and the general path runs as before. When the fast path does take the record, it bumps `textLine` for the header and for each line, keeps `lineNo`, and stops cleanly if the buffer ends inside the record. That way error line numbers stay identical.

I am not just tuning `HeaderCursor` and `dataLine`, because those paths are still needed for every other record, and the costs are spread everywhere: string copies, clones, repeated style lookups. So I am also making the general path cheaper. `addItem` takes a `string_view`, and `matchTextEncoding` writes into a separate `converted` buffer only when it actually converts, and otherwise at most trims the view. `dataLine` checks text first, and the document's own record kinds are all negative. `copyTextItem` builds text items in the document arena when items are plain. `dropItem` keeps the finished plain text item as `spareText_`, and `makeRecordItem` resets and reuses it. `setParagraph` uses a cached `lastFullLine_` when the previous item is the one just inserted. `begin` reserves about one item per 64 bytes.

For numbering, the reader sets `numbering_` at the start if the document already has items. It also sets it whenever it adds a non-text item that is a list marker, a note or a table. `ReadRVFStream` then calls the combined `NumberListMarkersAndNotes` only when `mayNeedNumbering()`, including after a failed read. In the numbering code, text items are skipped before any dynamic_cast.

`lineEnd` gets an SSE2 scan of 16 bytes at a time, with the 8-byte SWAR loop kept as the fallback. The NUL/CR/LF consumption moves into `afterLineEnd` so `advance` and the fast path share it. `scanInt` has to reject empty digits and values outside 32 bits, allowing -2147483648 but not 2147483648, and leave `out` unchanged on failure. `parseInt` and `HeaderCursor::number` switch to it, so `<charconv>` can go.

Tests should check that loading mixed streams gives the same items, ParaNo, continuation flags, tags, hints, warnings and `LoadError` line numbers as before. That includes streams truncated inside a text record and lines ending in NUL, CR or CR LF. They should cover boundary integers in headers and tags, multi-digit and negative fields, styles whose encoding needs conversion, and lines longer and shorter than 16 bytes. They should also check that markers and notes are still numbered when they come from inserting into a document that already has items.